The table-check rules test encodes the input kind as a plain int, with a magic -1 meaning "no input type". It then converts that int back inside the test body. This is awkward and easy to get wrong. The data rows should carry the input kind directly, using the real type the checker takes, with no sentinel value.

Right now rules_data declares the "kind" column as int and builds V, I and P by casting InputType values to int. N = -1 stands for "no type". In rules(), each row's int is turned back into an argument for TableCheck::check: a negative value becomes a default-constructed InputKind, and anything else becomes InputKind(InputType(kind)). That round trip exists only because the column is an int. The -1 sentinel duplicates a meaning InputKind already has in its default state. I'd rather the data carry an InputKind column called "input" and pass it straight to check. V, I and P then come from InputType directly, and N is a default InputKind.

This only works if InputKind can go into QTest::addColumn and QFETCH. It probably needs Q_DECLARE_METATYPE or an equivalent, and that still needs a look. V, I and P rely on an implicit conversion from InputType to InputKind. N needs InputKind to be default-constructible as a const object. If either of those doesn't hold, the type needs adjusting. All the row codes stay unchanged, so the test still covers the same cases, including the no-type rows through N.